Muting the music with the music toggle throws the show clock back to bar 0 instead of holding it where the music was. Turning the music on again then starts over. Muting should hold the picture at the current bar, and unmuting should resume from that bar.

When the music is silent, the clock stands at the pending bar, bar_offset. Starting the music uses that value up and leaves it at 0. So when ToggleMusic takes the stop branch, it calls host.StopAudio and clears audio_enabled, and the clock falls back to whatever bar_offset still holds, which is 0. The fix is to write SeekableBar() into bar_offset just before stopping the audio. I don't want to add a separate "last position" field. The pending bar already carries the silent clock, and seeking while silent already moves it, so reusing it keeps one source of truth.

In the director test, I'll advance show.now by 7 bars at 140 bpm (7 × 240 / 140 seconds) before muting. Then I'll expect ClockBar to be 7. Unmuting should show playing, ClockBar still 7, and bar_offset used up to 0. The scripted-show test that expected a muted clock of 0 also needs updating. Its muted clock should now sit at or just past bar 50, with bar_offset equal to it. The seek and resume expectations there become relative to that clock.